UTF-8 validation is written out by hand in several places: config file reading, the logger's message escaping and NO_COLOR check, the JSON reader, and command-line argument handling. Each copy restates the same lead-byte ranges, the overlong and surrogate limits, and the ceiling at U+10FFFF in its own way. That makes it easy for one copy to drift from the others or pick up a subtle bug. We want one shared definition of well-formed UTF-8 used everywhere, and the config reader should keep rejecting files that are not valid UTF-8 exactly as it does today.

In this file, read_file loads the bytes and then runs a local is_valid_utf8. That function walks the buffer and accepts ASCII. For 0xC2–0xDF it expects two bytes, for 0xE0–0xEF three and for 0xF0–0xF4 four. The second byte's range is narrowed to block overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and values above U+10FFFF after 0xF4. It fails on a truncated tail. On failure, read_file returns an InvalidData IoError with the text "stream did not contain valid UTF-8". The logger, the JSON reader and the argument parser each carry their own version of the same rules, and the argument parser's copy also decodes code points.

I am removing the private copy here and calling text::is_valid_utf8 from a shared text/utf8.h header, which the other modules now use as well. I pick the shared validator over a local wrapper around a shared decoder because it gives exactly the predicate this file needs. The error kind and message stay the same; only the line wrapping of the return statement changes. The anonymous-namespace helpers usable_path and is_present are untouched. The shared version has to match the removed rules exactly: the same second-byte bounds and truncated input counted as invalid. Otherwise config files that load today could start to fail, or the reverse.

Tests on read_file should check that valid multi-byte text loads unchanged. They should also check that each of these yields InvalidData with the same message: a lone continuation byte, a 0xC0/0xC1 lead, an 0xE0 0x80 overlong, an 0xED 0xA0 surrogate, an 0xF4 0x90 sequence, a lead above 0xF4, and a sequence truncated at end of file.